Opening a large acquisition from Python can take a long time, and while it runs the call cannot be stopped: Ctrl-C does nothing until the open finishes, and a GUI or notebook has no way to cancel it. The Python `open` should stay responsive during a long open. Ctrl-C should raise KeyboardInterrupt promptly. Callers should also be able to pass an optional keyword-only `check` callable that is invoked now and then, so that raising from it aborts the open and the exception reaches the caller unchanged. Passing a non-callable should be rejected up front.

Right now `open_acquisition` converts the path, releases the interpreter lock and calls `acq::Acquisition::open(p.bytes)` with nothing else. Without the lock, Python's signal handlers don't run, so a KeyboardInterrupt can only surface after the whole open has returned. The C++ open is gaining an `Interrupt*` parameter. It asks that object between steps and while it reads the index or walks the records, and returns `interrupted()` when the answer is yes. The binding just needs to supply an `Interrupt` that knows about Python.

I'll write a `PollingInterrupt` whose `requested()` is noexcept and is called on the opening thread while the lock is released. Taking the lock on every call would be wasteful, because the walk probably asks once per batch of records and the file read asks too. So it rate-limits with a steady clock: it takes the lock back at most once per 20 ms. While holding the lock it runs `PyErr_CheckSignals()` and then the user's `check`, if one was given. An error from either can't propagate through the noexcept call or through the C++ open, so I capture it instead. A `nb::python_error` goes into an optional, and anything else goes into an `exception_ptr`. Once something is captured, every later call returns true immediately, without calling back into Python again.

After the lock is reacquired, `rethrow()` runs before the open's own result is examined. That ordering matters. When the interrupt fired, the result is just `interrupted()`, and reporting that through `raise_open_error` would hide the real KeyboardInterrupt or the user's exception. The captured Python error is restored and a fresh `nb::python_error` is thrown, so the original type and traceback reach the caller. If the open happens to finish successfully after a request was recorded, the caller still gets the exception, which is the right outcome for a cancellation. I considered letting `check` return a boolean, but raising an exception fits the Ctrl-C model and lets the caller choose its own exception type.

Some edge cases. `check` must be callable or None. I verify that with `PyCallable_Check` before releasing the lock, so a wrong argument fails immediately with a TypeError instead of failing 20 ms into the open. The first poll only happens once the interval has passed since construction, so a fast open never calls into Python at all. The docstring's "now and then" is therefore accurate: there is no promise of any call. The `PollingInterrupt` only holds a borrowed handle to `check`, and that is fine because the argument lives for the whole call. The binding gets `nb::kw_only()` and `nb::arg("check").none() = nb::none()`, so existing `open(path)` calls keep working. I also need `<chrono>`, `<exception>` and the interrupt header.

For tests, the C++ side already checks that stopping at every point where the open asks yields `interrupted()`. On the Python side I want three checks. A `check` that raises a custom exception on a slow enough open should propagate that exact exception, not a parse or IO error. Passing a non-callable such as an int should raise TypeError. Passing `check=None`, or omitting it, should open as before. Testing Ctrl-C is harder, but `signal.raise_signal` from a `check`, or from a timer thread, would exercise the signal path.